Editing a recurring event loses what makes it a series. When it is read, only the master VEVENT's own fields come through. Its RRULE, RDATE, EXDATE and EXRULE lines and the overrides that share its UID do not reach the caller, so nobody can inspect or change them. I want reading to carry the rule lines and overrides, and saving to write back whatever was changed, so that series can be edited without losing data.

At present the reader gives back the master VEVENT, the one without RECURRENCE-ID, as its first occurrence and nothing more. The writer keeps the previous file's recurrence lines and overrides and only shifts them when the start moves. The header comments describe exactly that. I plan to have the listed read collect every RRULE, RDATE, EXDATE and EXRULE property of the master as one unfolded line of text into `recurrence`. It will also gather the VEVENTs with the same UID that carry a RECURRENCE-ID into `overrides`. Each override is keyed by its recurrence instant, with all-day ones placed at local midnight, and the list is sorted by that key. An override that cannot be read is skipped, and saves leave it untouched. If the master has no UID, no overrides are collected. Storing the lines as libical prints them makes the read-back form stable.

On writing, the rule lines and overrides that differ from the file's are written as given. An existing override's VEVENT is updated in place so that its other properties survive. A new override takes the form of the series' start. The header comments for the read, `writeEvent` and `storedForm` need to say all of this. Tests should pin down the round trip: unchanged rules and overrides stay byte-stable, an edited override changes only its own VEVENT, unreadable overrides survive a save, and override order follows recurrence id.